When focus moves into a list, a row can become current without being selected. Pressing the menu key, Shift+F10, Return or Enter there then does nothing useful, even though the keyboard is plainly on that row. These keys should act on the current row whenever nothing is selected.

Today handleListKeys only looks at the event. It accepts the menu key, Shift+F10, Return and Enter, lets ShortcutOverride pass through so the real key press follows, and then calls the rightClick or doubleClick callback. The callbacks in the product and shopping panels (enterPrice, addWithQuantityRequested, rightClicked, changeCurrent) probably work from the selection. So when focus lands on the list and a row becomes current but nothing gets selected, the keys find no row to act on.

I'll pass the list itself into handleListKeys. Before calling either callback, if currentIndex is valid and the selection model has no selection, I select the current index. Fixing it once in the shared helper is better than teaching every callback to fall back to the current index. An existing selection is left untouched. An invalid current index changes nothing. The ShortcutOverride pass also stays free of side effects.

Both eventFilter callers need to pass their list. The keyboard test should make row 0 current with a Clear selection, not selecting it. It then checks that Enter edits Milk's quantity and that the menu key opens the coupon panel.